Two globals carry names that no longer say what they hold, and that confuses anyone reading the ATC, lighting and radio code. The per-airport runway-light value is called a "level" (`local_airport_light_level`). It is really a state: the scene build writes 10, values such as 12 or 14 show up, and only the value modulo 10 is the brightness. The speech timestamp is called "busy until" (`speech_busy_until`). It actually marks the frame clock until which the spoken text stays on screen. Both should be renamed to match their meaning, with no change in behaviour.

The ATC tests reach straight into two globals. The first is the per-entry runway-light array of the local airport list. The helper that registers an airport sets it to 10. The light requests read it, take the value modulo 10, and store back a plain level from 0 to 3. An entry set to 13 answers "THE LIGHTS ARE ALREADY ON AT MAX!" and is left at 3. An entry set to 12 is brightened to 3. The second global is the speech timestamp. The tests reset it to 0 before each call, so that `ATC_traffic_advisory` and `ATC_clearance_and_handoffs` do not bail out because the radio still looks busy.

The trouble is only in the names. The header comment on the light array describes a brightness that the scene build sets to 10, where only the value modulo 10 matters. The lighting tests also show the scene moving the value to 14 from a random draw. A name that promises a simple level hides that encoding, so the array is better described as the near airport's light state. The speech header already explains its timestamp as the frame clock until which the text is shown, with the radio busy until then. Naming it after the text it belongs to pairs it with `speech_text` and matches that comment.

The code suggests another route for the light value: split it into a separate brightness field and a flag for "untouched by ATC". That would change the data the scene build, the light pass and the ATC request handler all share. It would also change the random-brightness behaviour the lighting tests pin down, such as 12 staying 12 and 0.9 giving 14. I want no behaviour change here, so a rename is the right size. For the same reason I am not merging the speech timestamp into a busy flag. The comparisons `speech_text_until > frame_clock` in the traffic advisory and `!(… < frame_clock)` in the radio chatter keep their exact form, only the name changes.

Edge cases stay as they are because no logic moves. A negative value, which the randomized window test feeds in with `pick(40) - 20`, still clamps to 0 after the modulo. An out-of-table selection still leaves the stored value alone. An empty local list, with `local_airport_last` at -1, still gives a negative position and no write. I need to check that every comparison against the frame clock is carried over unchanged, since a flipped operator would silently change when radio chatter speaks.

The rename has to reach every user at once, or the build breaks. That means the extern declarations in both headers and the speech header's "Writes:" note. It also means the ATC runway-light handler, the traffic advisory and the radio chatter guard. The fixture helpers that register airports in the scene, airport-pass and ATC tests need it too, as do the lighting tests and the plane-step test that clears the speech timer. The definitions and the speech code that sets the timestamp probably live in other source files. I still need to look at those, and at any remaining references, with a project-wide search for both old names.

The tests only need the new spellings. Their expectations must stay identical, because they are what proves the rename is pure. The ATC light sequence has to keep passing. That covers the max message from 13, the step down to 2, "OK I WILL TURN THEM OFF FOR YOU!" from 1, the step up from 12 to 3, the off message at 0, and no write for a selection outside the table. The traffic-vector and clearance loops must still produce their messages after the timer is cleared.